A pack can contain a template folder whose name is longer than a file system allows: a single path component of more than 255 bytes in UTF-8. Today `mtzip list` accepts such an archive without complaint, and `install` only fails partway through unpacking. Both commands should refuse such an archive up front. They should exit with failure, report "File name too long", and write nothing to the destination.

Building the ArchiveFolderTree from the zip directory is where every entry's relativePath passes, and both list and install go through it. The install command also gets a new readArchive that lists the archive and may skip unpacking when everything is already in place. So an oversized name has to be caught at the listing stage, not by the unpacker. Otherwise list would describe the archive happily, and install could decide there is nothing to copy. I split each relativePath on '/' and compare each part's UTF-8 byte count against 255, because file systems limit bytes per name, not characters. On failure I set the problem text "Cannot create \"…\": File name too long" so it reads like the error unpacking would raise. Checking the whole path length instead would be wrong: PATH_MAX is far larger and is not what fails.

The test builds the name as "LT_", then 127 copies of "é" (two bytes each), then "x". That gives 258 bytes while staying far below 255 characters, so a check that counts characters would miss it. The test pins the byte count with a comparison. A second, short folder sits beside the long one to show the archive is refused as a whole. For both list and install with --dest, the test expects Cli::Failure, an error containing "File name too long", and no destination folder created.